The curse rules can't be tested without a live door session. Several things are tangled up with screen output and the global random generator: the curse's price and the anonymity surcharge, the yearly countdown of a curse and its "lifted" message, and the sickness death toll. Test code needs to reach each of these as a plain rule, with its own draw of chance, and still play the same in the game.

Today the price logic sits inside DoCurseUser. It takes CurCostValue, adds a fifth of it for anonymity, and only asks the question when the caster's money is strictly greater than both together. A test can't reach that rule without driving the door prompts. DecayCurse mixes two jobs: it takes a year off Stats.Curses (type * 10 + years left, cleared to 0 when none remain) and it sends the lifted text to a messenger. ApplySicknessSpell takes a mutable player and calls the global Random(16) directly, so its 5–20% plus 5 toll can't be pinned. Because DoPopulation is being moved into a pure ResolvePopulation that takes a draw and returns lines, the curse header needs pieces that fit that shape.

I'll declare a small price struct and a function that builds it from the cost and the caster's money, with Paid(anonymous) giving the total. I'll also add a year-decay function that works on stats alone and returns whether the curse lifted, plus a function that builds the lifted line. DecayCurse then becomes a thin wrapper. One thing to watch there: it has to read the kind before decaying, because the curse field is zeroed on lift. ApplySicknessSpell takes a const player and a TDraw that defaults to GameDraw(), so existing callers still compile. That means including platform/random.h.

Tests should pin down these cases. Anonymity is not offered when money equals curse plus surcharge. Decay on a 1-year curse clears to 0 and reports lifted, and on a record with no curse it leaves things alone. With a fixed draw, the sickness toll matches the 5–20% plus 5 rule and is capped at the serfs held.